When the user's folders of an installed copy cannot be made, the log always blames the data folder, even when the script folder is the one that failed. The log should name each folder that could not be created, so the real culprit can be found.

Today CreateUserFolders makes dataDirectory and scriptDirectory and folds both results into one bool. The caller in RunQuillet then logs "cannot create" followed by runDirectory.DataDirectory() whenever that bool is false. So when only the script folder is blocked, the note names the wrong path. The accounting is lost at the point where the two results are ANDed. A portable copy returns early and makes nothing.

Rather than adding a second bool or an out parameter, I return the list of folders that failed, empty when all exist. This keeps the portable early return, which just yields an empty list. The header needs <vector> and a reworded comment. The caller loops over the result and logs each folder with a message that no longer singles out the account and tools. Tests should cover an empty result for success, for the repeat call and for a portable copy. They should also check that with one blocked path, only that folder is named, for each of the two folders in turn, and that the other still gets created when the data folder is the blocked one.